The check command can print "every setting is stored with its type and in range" on the same run that reports a printer price stored in a form the agent misreads or ignores, such as a colour price held as REG_SZ. One output then both blames and clears the same settings. The all-clear should appear only when the settings, the printer values and every printer price are all stored as the agent reads them. Separately, the UTC timestamps in the check output should come out the same on every platform, without per-platform time handling.

At present `CheckAll` runs `CheckSettings` and `CheckPrinters` and emits the "every setting is stored…" ok line as soon as both come back clean. Only after that does it call `CheckPrices`, which returns nothing. The price findings therefore cannot affect the all-clear. A run that has just flagged a misread colour price still ends up saying every setting is fine, and it says so before the faults are even printed.

I'll have `CheckPrices` return whether it found anything. It builds its messages per printer in a number of branches, so threading a flag through each branch would be easy to get wrong and would break silently when a new branch is added. Instead I'll record `found.faults` on entry and return whether the count is unchanged on exit. Any fault raised inside the function then counts, including ones added later. The catch is that a finding reported as something other than a fault probably won't move that counter, so it won't withhold the ok line. That seems right for an all-clear about storage. In `CheckAll` I'll call `CheckPrices` first and then emit the ok line only if all three checks are clean. That also moves the line after the price findings, where it reads as a summary. I'll note in a comment that the line is only said when nothing else contradicts it. The later checks (path, pending, mail) stay where they are.

`UtcText` currently turns a FILETIME into a `time_t` and calls `gmtime_s` or `gmtime_r` behind an `#ifdef`, then formats with `strftime`. I'd rather compute the date with `std::chrono` calendar types: `sys_seconds` from the same epoch offset, `floor<days>` for the day, `year_month_day` for the date, and `hh_mm_ss` for the remainder. Then `snprintf` formats the same "YYYY-MM-DD HH:MM UTC" shape. This removes the platform branch and any dependence on the width of `time_t` or on what the C library does with out-of-range values. `floor` rather than truncation keeps the time-of-day non-negative even for instants before 1970. The `<ctime>` include becomes `<cstdio>`. `<chrono>` is already included, but the calendar parts need C++20 library support, so I should confirm every toolchain we build with has it. The buffer grows to 40 bytes, which is comfortably enough for a wide year field.

For tests, the existing case with a colour printer that lacks a colour price and has misread prices should also assert that the output does not contain "ok     every setting is stored". It would also be worth checking that a clean configuration still prints that line, so the gate doesn't start suppressing it everywhere.